The random-definition test builds its random dictionary blocks inline, so no other test can reuse that generator. Upcoming tests, such as round-tripping a dictionary through the dump and verify entry points, need the same kind of random definitions. Some of them also need words that contain an inner blank. The block generation should be shared model code that any test can call with a seeded generator. The existing random test must keep exercising the same mix of block relations, relation keywords, user numbers, strengths and repeated blocks.

Today RandomDefinitionsAgainstTheModel builds its blocks itself inside each round. It picks up to ten blocks and now and then copies an earlier one. Each block gets a kind: a plain block, cat 3 with id 1 or 2, or a user number in 128..130. It then adds distinct "w<n>" members and a few relation lines with random categories, ids and strengths, and fixes up blocks that would otherwise be invalid. None of this depends on the test, so I am moving it into the model header next to definition() as a template over the RNG type. The test's own `rng` can go straight in, and other tests can pass theirs. Copying the loop into each new test would let the copies drift apart.

The shared version takes an optional flag for blanks. With it set, words are spelled "W<n>", and every word whose number is divisible by 3 gets a second token " X<n%7>". That lets dump tests check that the written definition quotes or splits such words correctly. The default keeps the current "w<n>" spelling, so this test passes only `rng` and `vocab`.

I am also tightening the last fix-up. The old check used `members < 2 && rels == 0`. The new one pads a cat-3 block whenever it has fewer than two words, and only while unused vocabulary remains. Here vocab is at least 6 and members at most 4, so the relation loop always runs in full and the outcome is the same. The guard matters for callers that pass a small vocab, where the pick-until-unused loop could otherwise spin forever. A test should check that a fixed seed still compiles and matches the model, and that blank-carrying words survive a dump and recompile.